Quarter turns of a frame, clockwise and counter-clockwise, are a hot path for large frames and do more memory work than they need to. The result buffer is zero-filled up front and then overwritten in scattered 4×4 patches across the whole image, so every output byte is written twice and the writes jump around memory. The rotation should write its output once, front to back, while staying pixel-exact for every frame size: empty frames, sizes below one 4×4 block, sizes with leftover rows and columns, and frames many rows tall. The tests should cover those sizes for both directions.

Today `rotated` builds the result as a `std::vector<uint8_t>` of the full frame size, which zero-fills it. It then walks the source in 64×64 tiles of 4×4 blocks, hands each block to `transposeBlock`, and finally fills the leftover columns and rows one pixel at a time with `loadPixel` and `storePixel`. The tiling keeps the source reads local. The target side is the weak part. Each block lands at a position computed by `targetPixel`, so the output is written in small pieces scattered over many target rows. On top of that, the whole output has already been written once as zeros. For a large frame this is redundant work and an unfriendly write pattern.

I want to turn the loop around so it is driven by the target. I'll produce target rows in bands of 16. Sixteen target rows correspond to sixteen source columns, which is 64 bytes, one cache line, of every source row the band touches. Each band goes into a small scratch buffer of 16 × `targetStride` bytes that is reused for every band, and is then appended to `result.bytes`. The result starts empty with `reserve(frame.bytes.size())`, so it is written exactly once and strictly in order. I considered keeping the zero-filled result and writing bands straight into it. That would fix the write order but keep the wasted fill, since a `std::vector<uint8_t>` cannot be grown without initializing. Appending from a buffer that stays in cache avoids both problems. The cost is one band-sized scratch allocation per call.

Inside a band I still use `transposeBlock`. For clockwise turns, target column tx + i is source row h − 1 − tx − i, read from source column ty onwards. I pass rows h − 1 − tx down to h − 4 − tx and write downwards from the band position (tx, ty). For counter-clockwise turns, source columns w − 4 − ty through w − 1 − ty land on target rows ty + 3 down to ty. I pass source rows tx through tx + 3 and write from (tx, ty + 3) with a negative stride. I order ty inside the band so the source columns are visited in increasing order in both directions. I'll also add a `sourceOf` helper that maps a target pixel to its source pixel, so the per-pixel remainder is written in target coordinates and is easy to check against the formulas.

Edge cases follow from the bounds. The last band may be shorter than 16 rows, so `rows` is clamped to w − firstRow. `blockRows` rounds that down to a multiple of 4, and `blockColumns` rounds h down the same way. The remainder loop handles the columns from `blockColumns` to h in the block rows, and every column in the rows beyond `blockRows`. When w is 0 the band loop never runs. When h is 0, `targetStride` is 0, the scratch buffer is empty and nothing is appended. Either way the result comes out empty with swapped dimensions. Only `rows * targetStride` bytes of the scratch buffer are appended, so the unused tail of a short final band never leaks into the result.

The `tileSide` constant and its comment no longer apply and go away, replaced by the band size and an explanation of why 16 rows. `std::min` is still used, so the existing includes should stay, though that is worth a glance. The test comment that refers to the tile side needs rewording to talk about blocks and bands.

The exactness test should stop checking a single 5×3 frame and loop over sizes: 5×3 is below one block, 37×21 has whole blocks plus remainders, 70×9 spans several bands with a short last band, and 8×40 is narrow and tall. For each size it should assert the swapped dimensions, then check every pixel of both turns against the coordinate formulas, clockwise (y << 8) | (height − 1 − x) and counter-clockwise ((width − 1 − y) << 8) | x. A scoped trace names the size and the failing coordinate is printed. The existing round-trip test over awkward sizes still guards the inverse relationship.